Today a caller can only find out that a weight would be refused by calling quantize_store, and by then the store has already happened. Python needs a validation step it can run first. It should raise the same TypeError or ValueError the store would raise, naming the weight. It should also report how many rows would fall below float16's normal scale range, so callers can check before they change any state.

The pybind module exposes quantize_store, which quantizes and then refuses bad input partway through. It refuses a dtype that is not float16, bfloat16, float32 or float64, and it refuses non-finite values, outliers beyond float16, and a weight_scale or error_scale that overflows float16. rows_below_scale_range counts rows against an already stored scale. I want a check that predicts both outcomes without building any buffers. I'm exposing it as quantize_store_check, bound to check_store with the arguments weight, error_bits, outlier_sigma and name. It returns an optional count, which reaches Python as None off the CPU.

To keep the check exact without a full second pipeline, I'm pulling outlier_band, max_steps and error_step out of run_pipeline so the check and the store share the same arithmetic. I'm also splitting refuse_stored_scale out of check_stored_scale so the error wording matches. kHalfMinNormal moves into the header for reuse. Tests should compare the check against quantize_store on each kind of refusal. They should also compare its count against rows_below_scale_range on rows near 2^-14 and near float16's largest value, and confirm it returns None on non-CPU devices.